When the plug-in's saved state changes without any parameter edit, the VST3 host is never told. This covers a target learned from input, a loaded or cleared target, the accent colour, or a saved preset. The session is not marked as modified, so a user can close the project and lose that work without any prompt. Hosts that offer IComponentHandler2 should hear of each such change exactly once, on their UI thread and never from the audio or idle thread. A state restored by the host itself must not be reported back as a change.

Today the plug-in reaches the host only through parameter edits. Anything that lives only in the chunk, such as a learned target, a preset name or a colour choice, changes silently. setState also returns kResultFalse as soon as UnserializeState throws, so it exits early on failure with no cleanup step. notify returns straight out of its try block. Neither call gives me a place to do anything after the plug-in has handled the call.

Changes can be noticed on any thread, including the audio thread when a target's values arrive with a block. So I keep an atomic pending flag that any thread can raise, and a protected CheckForStateChanges hook where the plug-in compares its state under the UI lock. The obvious alternative is to call setDirty right where the change happens, but that would call the host from the audio or idle thread. Instead, InformHostOfStateChange runs only inside calls the host makes on its UI thread, while mUILock is held: setParamNormalized and notify. The flag is cleared with exchange so that each change is delivered once. If there is no component handler yet, the flag stays set until one appears. If the handler has no IComponentHandler2, the change is dropped. For notify I store the result instead of returning early, so the report also runs after a message that may itself have loaded a preset.

In setState, a failed UnserializeState now leaves pos at -1 instead of returning at once. That way OnStateRestoredByHost always runs and the pending flag is always cleared, because what the plug-in holds now came from the host. The pos < 0 check still returns kResultFalse afterwards. Exceptions from the hooks are swallowed so they cannot leak into the host.

The test host's handler has to answer IComponentHandler2. It needs setDirty and the other three members, and it must keep the FUnknown cast unambiguous now that it has two bases. Tests should confirm several things: nothing is reported while learning is under way, one report follows each learn, target load, clear, colour change or preset save, and a colour set twice to the same value reports nothing. Every setDirty call should happen on the calling UI thread, and a host setState should not produce a report.